When a comment given to the command-line `comment` command is too long for the list's Comment field in its code page, the end is silently cut off and saved. Instead the command should fail, say what the byte limit is in that code page, and leave the list unchanged.

Today RunComment accepts the text, hands it to ApplyComment, and saves. CommentBytes encodes the text with the list's codec and, beyond ListRecord::CommentSize - 1 bytes, cuts it between characters. That is fine for the dialog, but on the command line nobody sees the loss. I keep the truncation in CommentBytes as it is. I lift the limit into a shared constant, MaxCommentBytes, and add CommentFits, which encodes the text and compares the size with `<=`. RunComment checks it before ApplyComment and fails with a message naming the limit and the codec's Name(), so the list is never touched. Encoding is what matters, not the UTF-8 length: "ж" is two bytes in UTF-8 but one in WINDOWS-1251.

Tests should pin both sides of the boundary. A 255-byte comment that includes "ж" is written whole. A 256-byte ASCII comment fails with the exact message. The same text with "ж" and one more "y" also fails.